The Beast WebSocket session always picks up the process runtime's singleton I/O thread and callback pool. A test, or any caller holding a runtime of its own, cannot run sockets on that runtime's threads. This also keeps the network socket tied to one global. Callers should be able to say which I/O queue and which callback pool a socket uses, while the factory keeps today's defaults.

Right now the Session constructor makes its strand from Runtime::instance().ioQueue().context() and takes its lane from CallbackPool::shared().makeLane(). Because of that the socket's file has to include platform/Runtime.h, and every socket is tied to the process runtime. The runtime is also changing. It no longer holds callbackPool() or httpClient() as fixed members. Higher layers keep their parts through Runtime::part, and CallbackPool::of(runtime) gives the pool of a given runtime, so a test can own a Runtime with its own pool. A socket that reaches for the singleton would miss that pool. So I pass a TaskQueue& for I/O and a CallbackPool& for callbacks into BeastWebSocket::make, which hands them on to Session. Session uses io.context() for the strand and callbacks.makeLane() for its lane.

I choose references over a Runtime& because the socket needs only those two pieces, and the header can then just forward-declare TaskQueue and CallbackPool. The catch is lifetime. Both must outlive the socket, and I will say so at make(). The session takes a strand and a lane from them at construction, and the strand keeps referring to io's context for as long as the session lives. The factory in WebSocketFactory.cpp probably still needs updating to pass the runtime's ioQueue() and CallbackPool::shared(). A test should build sockets on a runtime of its own and check that its callbacks run on that runtime's pool.